Loading a saved game does its own file checks: it tests whether the path exists, whether it is a regular file and how large it is, and then reads it with a separate stream. These steps run one after another on the path, so what gets read may not be what was checked, and the same logic is probably repeated wherever the project loads files. I want game loading to go through one shared way of reading a regular file with a size cap. The Czech messages for a missing, unreadable or oversized file must stay the same.

ReadGameFile currently makes several separate calls on the path. It calls std::filesystem::exists and then is_regular_file, reporting "neexistuje" or "nelze přečíst" if either fails. It then calls file_size and refuses anything over MaxGameFileSize, 64 MiB, with the "příliš velký" message. Finally it opens an ifstream, reads exactly that many bytes, and treats a stream error or a short gcount as unreadable. Each of these calls looks the path up again, so the file can be swapped or change size between the checks and the read. The shared error_code also lets a file_size failure end up as a zero-length buffer that is caught only afterwards.

I want to hand the whole job to the project's shared regular-file reader, ReadRegularFile in game/RegularFile.h. It takes the path and a byte limit and returns a status plus the bytes, and that status has one case for each of today's outcomes: Read, Missing, NotReadable and TooLarge. A switch can map each case to the existing message, so users see exactly the same text. I don't want to patch the stat-then-open order in place. Doing the check and the read together in one helper is what fixes the mismatch, and other loaders can reuse it. The limit becomes a std::size_t to match the helper's parameter, and the <filesystem> and <fstream> includes are no longer needed here.

The switch has no default. If a new status is ever added, the compiler should warn and the code falls through to returning nullopt, but error would be left empty. I still need to confirm that ReadRegularFile takes a std::string path as UTF-8, as the old u8path did. Tests should pin down the missing-file message, a directory giving "nelze přečíst", a file just over 64 MiB giving "příliš velký", and a normal file returning its exact bytes.